On desktops whose panel hosts the tray icon as a StatusNotifierItem, the panel may not tell the program about a right click, so our tray menu (with "Salir") never opens there. The tray menu must open however each desktop's tray opens menus.

Today IconoBarra owns a QSystemTrayIcon with no menu of its own. It turns a Context activation into menuRequested, and the owner pops up its own menu in response. That only works when the tray reports the right click. A StatusNotifierItem host opens menus with its own gesture and may never send the Context activation, so nothing appears. The fix is to hand the QMenu to the tray through setContextMenu. I'll add a setMenu(QMenu*) that takes null for no menu, which lets the platform open the menu in its own way.

I'm keeping menuRequested for the case with no menu. The activated handler then needs to skip emitting it when contextMenu() is set, because the tray has already opened the menu itself and a second popup would be wrong. Trigger and DoubleClick still raise restoreRequested. The header needs a QMenu forward declaration and an updated class comment. The owner should probably call setMenu with its tray menu, and that still needs a look. The tests should check that "Salir" in that menu still ends the program, and that a right click with a menu set does not emit menuRequested.